On a FAT stick, which keeps no file marks, a song can be torn mid-edit by a kill. If a different file of exactly the same size is then moved to that song's name before recovery runs, the journal code should notice that this is not the song it was editing. It must not write to that file or offer to put the journal back onto it. Both the pending-edits view and the settled journal should say that another file is at its name. The journal itself should be kept.

FAT gives us no mark to tell one file from another at a name, so the journal's checks fall back to size and bytes. The neighbouring FAT test already covers one case: the file at the name holds neither the old nor the new bytes for some pieces, and only that file is named for those pieces. What is missing is a whole different file of the same size sitting at the name. A size match alone would pass it as the torn song, and recovery could then offer a put-back that overwrites someone else's song.

The rule I want works on the region the edit changed. If less than half of that region holds either the song's old or its new bytes, the file is another file and not a partly written copy of ours. Then settle on PendingEdits should report "another file is at its name", and settleJournals should return a KeptJournal whose canPutBack is false and whose why gives the same reason. Neither call may touch the file, and the journal stays on disk so nothing is lost. I'm comparing against the changed region on purpose. The unchanged prefix can match by chance, so judging the whole file would be wrong. The other file in the test shares the 7000-byte 'o' prefix shape only in layout, and its tail comes from a different pattern seed.

The test tears a song, writes a same-size other file, removes the song, renames the other file into its place, then checks the waiting text, the kept journal's canPutBack and why, that the bytes are unchanged, and that exactly one journal remains. It skips when FAT loop mounts are unavailable.